Our zip writer deflates every entry, even when deflate makes it bigger. Random data, already-compressed payloads and tiny files all come out larger than they went in, which wastes space and is not how Info-ZIP behaves. Info-ZIP stores such an entry instead. We want the same: an entry that deflate cannot shrink is stored, and one it does shrink stays deflated. This must hold with and without encryption, and every unpacker we test against must still open the result byte for byte. Entries packed in pieces are out of scope.

As far as I can tell, the packer always declares method 8 for an entry and writes whatever deflate produces. For high-entropy input that output is larger than the file. The zip format lets each entry pick its own method, so there is no reason to keep the bigger form. Info-ZIP compares the deflated size with the original and falls back to stored when deflate loses. That is the behaviour to match. I still need to check exactly where the packer fixes the method in the local header.

The real limit is when the method gets written. An entry packed whole is held in full before its local header goes out, so I can compress first, compare, and then write either method 0 with the raw bytes or method 8 with the deflated bytes. An entry packed in pieces announces its method in the local header before any data is known. Switching it afterwards would mean seeking back and rewriting the header, and possibly the data too. I would rather not do that: it breaks the streaming model and only pays off for incompressible large files. So the decision applies to whole entries only, and the test comment says so plainly.

The interesting edges are these. A single byte always deflates larger, so it should be stored. An empty file is already among the samples and must keep working. With traditional encryption, a stored entry's compressed size is the file size plus the 12-byte encryption header; I should check that the CRC and size fields still agree when the method changes under encryption. Deflate must still be chosen when it wins. The AES path probably goes through the same decision, and the AES tests build from samples(), so they will catch any mismatch there.

For test data I need bytes that deflate truly cannot shrink and that are the same on every run. A small xorshift generator seeded with a fixed constant, writing the top byte of each state, gives well-spread bytes with no file or randomness dependency. I will add it as noiseBytes and put a 5000-byte noise entry into the shared samples() list. That way every existing round-trip test, including extraction with every external tool and the AES suites, meets a stored entry alongside the deflated ones.

The new test builds one archive per case. The cases are 64 KiB of noise plain, the same noise encrypted with a password, one byte, and 64 KiB of image-like data. Each archive is read with Python's zipfile, which reports the compress_type, compress_size and file_size of f.bin. For the stored cases it checks method 0 and that the compressed size minus the file size equals the expected overhead: 0 plain, 12 encrypted. For the image it checks method 8 and a compressed size strictly below the file size. Every case also goes through extractWithEveryTool with its password, expecting no failures, so the stored entries stay readable to outside unpackers.

I leave streamed entries out of the new test, since their method cannot change. The samples() addition still runs through streamed packing in other tests, which checks that noise packed in pieces still round-trips while deflated.